Unplotting a typed element range whose last number sits near the largest integer goes wrong. The loop counter overflows, and the range either misbehaves or runs practically for ever. Such ranges should stop at the highest element number present for that kind, so they finish quickly and hide the right elements.

In mark_unplotted_range the loop is `for (int k = first; k <= last; k += step)`. When last is at or near INT_MAX, `k += step` can go past the largest int, which is undefined behaviour and in practice wraps. Even without wrapping, a last of around two billion with step 1 means billions of passes, each scanning the rows. Now that typed ranges can carry exponents and are held at the largest integer, a user can ask for this easily. I scan the rows once for the highest `std::abs(number)` of the given kind. The loop then ends at the smaller of last and that highest number, and k becomes a std::int64_t so `k += step` cannot overflow. Clamping alone would fix the running time. The wider counter is still needed, because when highest is close to INT_MAX, k plus a large step can pass the int limit.

If no element of the kind exists, highest stays 0 and nothing is marked, which is right. Ranges that stop below the highest number still end at last. A test should cover a range from 1 to 2147483520 by 1000, which hides only element 1. It should also cover 1 to the largest integer by 1, which hides every element of the kind and returns promptly. I need <cstdint>.